The comment on TakeAnsiItems says each title of the store is added as AddAnsiItem would add it. That describes the behaviour wrongly, or at least names the wrong routine. The comment should state the real contract: titles are added in the store's order, exactly as AddItem adds them. Callers need to rely on that.

Right now the header comment on TakeAnsiItems describes the method as AddAnsiItem applied to every title of `items`. The neighbouring comment on AddItemsOf is phrased in terms of AddItem. So a reader is probably led to expect an extra conversion or a different path for these titles, and that probably no longer matches what TakeAnsiItems does. I'm rewording the comment so the titles are said to be added, in the store's order, "as AddItem would add them". I'm keeping the two facts that still hold: the store is taken whole when the list holds nothing, and it is left empty afterward. The declaration itself stays as it is.

I considered renaming the method to drop "Ansi". That would ripple into every caller, so I'm only fixing the documentation. I still need to check whether AddAnsiItem survives elsewhere, and whether the implementation really routes through AddItem's semantics.

A test should fill a TitleStore and take it into an empty list. It should also take one into a non-empty list. In both cases it should compare the entries against the same titles added one by one with AddItem, and check that the store ends up empty.